Screen-reader users of the print preview hear the keyboard-reachable controls without names. When Tab lands on the page number field, the zoom field or the page area, the reader announces nothing useful. These controls should be announced in Russian, as "Номер страницы", "Масштаб" and "Страницы", so the preview can be used without sight, like the application's other dialogs.

The preview path in the dialog seam builds a QPrintPreviewDialog on the stack, connects paintRequested and calls exec. Everything inside the dialog comes from Qt's own preview: a toolbar holding a line edit for the page number, a zoom combo box with an editable line edit, and the QPrintPreviewWidget that shows the pages. Qt gives none of these an accessible name, so Tab reaches controls a reader cannot identify. I can't change how Qt builds them, so after constructing the dialog and before exec I search its children and name them. Looking for QLineEdits is enough. One whose parent widget is a QComboBox belongs to the zoom combo, so both that combo and its edit get "Масштаб". Focus sits in the edit, which is the same reason pickList now names its line edit. Any other line edit is taken to be the page number field. The page view I find with findChild<QPrintPreviewWidget *>, guarded in case it is absent.

This depends on the toolbar's internal structure, which Qt does not document, so I keep the matching loose. A later Qt that adds another line edit would get the page label by mistake, which is tolerable. The sibling accessibility test checks that every EditableText and ComboBox node has a name. It probably can't easily open the modal preview, so that case may need a separate check.